The chart pen's style mapping in ToCanvasPen puts each case label, its assignment and its break on one line. This clashes with how the rest of the codebase is being laid out. The switch should follow the project-wide one-statement-per-line style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TChartPen::ToCanvasPen, the switch over style_ maps psSolid to gfx::PenStyle::Solid and psClear to Clear. It sends psDash, psDot, psDashDot and psDashDotDot through to Dot, and the comment explains that the canvas knows only one dotted pattern. Each label with a body crams its assignment and break onto one line. Files changing alongside this one, such as the canvas and chart panel sources, are being split the same way: case bodies and break or return each get their own line, one-line function bodies are expanded, and long conditions are wrapped. That looks like a formatter-driven sweep, so I apply the same layout here rather than a hand-picked variant.

This is a layout-only edit. The fall-through group of dash styles must stay intact, with only the last label carrying the assignment and break. The comment stays above the group, and the AlternateDot branch before the switch is left alone. No test should change. Existing rendering or pen-mapping tests, if any, should still pass unchanged.